Text measurement in the balloon help window and the owner-drawn menu relies on a dedicated measuring-DC helper. That helper adds a control-specific layer for what a plain screen-compatible device context already does. Both places should measure with a standard platform DC instead, so the extra abstraction can go away.

Today CBalloonHelp::PositionWindow builds a MeasuringDC and passes it to DrawHeader and DrawBody with drawing turned off, so it gets the header and body sizes before the window is sized. BCMenu::MeasureItem does the same kind of measuring when it has no window. A memory DC compatible with the screen does this job: a CDC on which CreateCompatibleDC(nullptr) is called. That uses the platform wrapper the code already has. I'm keeping the call sites' shape, a stack-local dc whose address goes to the draw helpers, and only changing how the DC is made. In BCMenu the stock GUI font is still selected into it, and the existing code puts back the old object afterwards.

In both files the include of controls/MeasuringDC.h becomes platform/ui/CDC.h, or is simply dropped in BCMenu if CDC already arrives through another header. I still need to check the helper's other users before deleting it. I also need to confirm that CDC's destructor frees a DC made by CreateCompatibleDC. A test should check that the measured header and body sizes, and the menu item sizes, stay the same as before.